Instruction fusion in the decoded-code pass picks fused handlers by opcode sequence alone. The fused handlers for a FOR step on a global counter and for "x := y + z" on globals assume the sequence reuses its own registers and that both globals fit inside the global area. Bytecode that has the right opcodes but different operands gets fused anyway and runs wrong. Fusion should apply only when those assumptions hold. It should also be possible to switch fusion off per interpreter, so tests can confirm that fused and unfused runs behave identically, including how threads interleave.

Right now `DecodedCode::decode` fills `m_ins` with one plain handler per instruction and always ends by calling `fuse()`. `fuse()` walks the words and, for each `Rule`, compares the `plain` handler of consecutive instructions with the rule's opcode list. Longest rules come first and the first match wins. A match depends only on opcodes. Nothing looks at `a` or `b` of the matched instructions.

That is not enough for `kFuseForStep` and `kFuseGlobalAddStore`. Those handlers read and write the two globals directly. The for-step handler assumes the address register loaded by `op_gmovr` is the one `op_PlusEqual` uses, and that the value register loaded by `op_movr` is its second operand. The same holds for the `op_gmovrmi`/`op_movr`/`op_cmpgt` triple. The add-store handler assumes `op_add` combines the two registers the loads just filled, and that `op_movrir` stores the sum through the address `op_gmovr` produced. If a compiler emits the same opcodes with other registers, or a global offset near the end of the area, the fused handler computes the wrong thing or reaches past the globals.

I'll give `Rule` an optional `fits` predicate over the matched instructions. It defaults to null, so the shorter rules keep matching on opcodes alone. The matcher collects pointers to each matched `Ins` in a small fixed array. Eight slots cover the seven-opcode for-step rule. When a predicate is present, it runs after the opcode match and can veto the match. The predicates check register banks with `regBank` (`kBankA` for address registers, `kBankD` for data), the register reuse described above, and that each global offset operand is at most `kGlobalAreaSize - 4`. That limit keeps a full 4-byte word inside the area. The predicates are captureless lambdas turned into function pointers with unary `+`, so the static `rules` table stays a plain aggregate. Another option is to check operands inside each fused handler at run time and fall back, but that costs every iteration. Checking once at decode time costs nothing while running, and a rejected sequence simply keeps its plain handlers.

The other half is a switch. I'm adding a `fuseSequences` argument to `decode`, defaulting to true in the header, so other callers don't change. I'm also adding a setter and a member on the interpreter that `execute` passes through. With fusion off, every instruction keeps its own handler, and that plain run is the reference a fused run should match. The interpreter side is probably also getting a faster path for stack and global word accesses through `loadWord`/`storeWord`. The fused handlers' direct global access should still be checked against the same bounds.

A subtle point is scheduling. A fused sequence must count as all of its instructions against the budget. Otherwise threads would switch at different points depending on whether fusion is on. Whether the fused handlers already charge the full count still needs a look in the dispatcher.

The test should run one program twice, once with fusion on and once off. It should have two threads and a main loop, all doing `s := s + k` and FOR loops on globals, and it should log each change of `ThreadNumber()`. The outputs must match exactly, and the status must be "Ok." in both runs. The trace should also be long enough to show the threads actually took turns several times, or the comparison proves little.